WhiteMax walks every row of any non-empty image as if each pixel were three bytes of colour. A picture in another format, such as 8-bit grey, is read wrongly and can run past the end of its rows. Such images should instead measure as empty, the same way the histogram and midtone measurements treat them.

WhiteMax takes its width and height straight from the image whenever it is not empty. It then scans each row from ScanLine, stepping through pixels on the assumption of three bytes each. For an ifGray8 or palette raster the rows are shorter than width times three. The loop reads past them, and the white point it finds comes from garbage. The histogram code is getting the same guard: it treats anything that is not ifRGB24 as empty, so the loops never run. I want WhiteMax to match that. I am not adding a conversion to RGB, because the histogram side does not convert either, and the results should agree.

With width and height forced to zero, the function keeps its start values of hMin, sMin and lWhite = -1. Callers probably already handle that result for empty images. A test should build a small ifGray8 image and check that WhiteMax gives the same result as for an empty image.